When a message box is up in the counter window, a click the librarian makes under it is lost or handled out of order. It should wait in its place among the scanned codes and run after them. Codes still kept when the window hides or the program ends are silently discarded today. The librarian should be told about them, not lose them unnoticed.

Right now showAtCounter takes a bare keepsCodes bool. A box raised at the counter therefore has no clear way to say whether it takes typing of its own. runHeldScan only holds off when m_commandDepth is above zero. When the window is closed or hidden, it clears m_heldScans and m_unended without a word. I am replacing the bool with a Typing enum, None or OfItsOwn, so call sites read plainly. I am adding tellDropped so that kept codes are reported, both when the window is no longer visible and from the destructor. Nothing should run while any box is up in the window, whoever raised it, so scheduleHeldScans and runHeldScan also check boxInWindow.

A click kept under a box is replayed through clickAsTheLibrarian. While that runs, the currentChanged handler must not treat a tab the click picks as one the waiting codes belong to. I mark the replay with m_clickReplayed rather than m_pageBySelf, because the click is the librarian's own action, not the program's. message() must also set the waiting count, so the box counts only the codes still to come. Tests should pin down three things: a click under a box replays after the codes scanned before it, a tab it picks applies to the codes after it, and dropped codes are reported when the window hides or the program ends. Every showAtCounter call site still needs converting.